The region within which receivers are grouped is computed too generously. It takes in every obstacle's bounding box and pads the receptor grid by a full spacing beyond its nominal extent. So it is larger than where the observation points and grid receptors actually stand, and groups span more than they need to. The reach should cover only the observation points and the receptors as the grid run places them. Barrier-load receivers and any receiver outside it stay served by the plain per-receiver loop.

Today receiver_reach joins three things. The first is every obstacle's bbox, because barrier-load receivers stand in front of obstacles. The second is a small box around each observation point. The third is a grid rectangle centred on grid.centre, with half-widths of x_extent/2 + dx and y_extent/2 + dy. The result is then widened by 1.0. That grid box is a guess with a spacing of padding on every side, and it does not match where the grid run lays receptors out. The obstacle boxes can stretch the reach far beyond any receptor. Grouping is computed after the barrier loads, and those receivers already go through the plain loop, so the obstacles need not be in the reach at all.

I drop the obstacle loop and describe the grid by its actual receptor positions. Row 0 is at the top. The first column starts at centre.x − x_extent/2, and the top row sits at centre.y + y_extent/2. The last column lies (columns − 1)·dx to the right, and the last row (rows − 1)·dy below. I take min and max of each pair so a negative spacing still gives a well-formed box. I keep the widening by 1.0 and the no_box return when nothing was added. The comment needs rewriting to say barrier receivers and stragglers fall to the plain loop. I also drop the stray blank line.

Edge cases: a single-row or single-column grid collapses to a line, which the widening keeps usable. Whether columns and rows stay consistent with receptor_count needs a look in the grid run. A test should check that the reach equals the exact receptor extent plus 1.0. It should also check that an obstacle far from all receivers no longer enlarges it.